The POSIX serial port cannot be told where to report its problems. Today it is built with no arguments, so failed opens, busy ports and missing rights end up somewhere the caller did not choose. The owner of a port should decide which diagnostics sink hears about it, just as it can for other polled ports. This lets an application keep one port's reports apart from another's, and lets the tests check exactly what a single port reported without depending on shared state. A port should not be constructible without somewhere to report to.

PosixSerialPort derives from PolledPort and has only a defaulted constructor, so it never passes anything to its base. The serial port tests still check traces: FailedOpensAreTracedAndLeaveNothingLocked compares traces.texts() against the expected commError entries for each bad device and then clears them. So the reports reach the fixture's collector some other way, probably through a default or shared route inside PolledPort. I still need to look at that route. A port should state its sink openly, and a test that reads traces should be reading the sink it handed to the port under test.

I am replacing the default constructor with an explicit one that takes a Diagnostics& and forwards it to PolledPort(diagnostics). Other options exist: keep the default constructor next to the new one, or add a setter called after construction. Both would let a port exist with no chosen sink, and the setter leaves a window where open() could report before a sink is in place. A required reference rules that out at compile time. Making it explicit stops a Diagnostics from quietly turning into a port. Copying is already deleted, so the reference the port holds cannot be duplicated by accident. The caller must keep the Diagnostics alive for as long as the port; in the tests the fixture's traces object outlives every port made in a test body.

Every place that builds a PosixSerialPort now has to pass a sink. In this test file that means each declaration: the single port in the byte-passing test, the one made inside the framing loop, the one made per case in the failed-open loop together with the follow-up `other`, the `first` and `second` pair in the busy test, and the port built on each of the 20 rounds in the close test. All of them take traces.diagnostics. Production code that makes these ports will need the same edit, probably wherever the platform port is chosen, and I still need to find those sites.

The tests should then show that reports go to the sink the port was given. The failed-open cases already pin down the exact texts, including the EINVAL pair for the 1234 baud setting on the pseudo-terminal. The busy test expects the second open to fail, and its check of the reported trouble should now read the fixture's own sink. The close-loop test still checks that descriptor and thread counts come back to where they started, so the constructor change must not leave anything behind.